The deep content check downloads and hashes a copy of every file in every row, even when the sources already know what each file holds. A Git-backed source such as GitHub lists a blob id per file, and when every copy of a row has the same blob id the file is certainly identical. Fetching it anyway makes large remote comparisons slow and wasteful. Rows with the same ids should count as identical with no download, and the SHA-256 should be worked out later only for reports that show it. Sources that prepare copies in bulk should be asked only for the copies the check will actually read.

Today CompareContent walks a row's existing instances. For a recorded-hash source (a snapshot) it takes the listed hash as the digest and never fetches. For every other instance it fetches a copy through fetchCopy, hashes it, and compares. RunContentCheck hands blocks of rows to the thread pool, and each block goes through CheckBlock into CompareContent. Nothing asks a provider what it already knows about a file's content, so two GitHub copies with the same blob id still cost two downloads each time. Before any fetching, I also want a row with fewer than two possible digests to return early, since it has nothing to compare. As far as I can tell, such a row is fetched today all the same.

I'll pass a content-id fetcher alongside fetchCopy and default it to empty, so existing callers still build. A row counts as settled only if it has at least two existing instances, none from a recorded-hash source, and every one gives the same non-empty id. A snapshot's recorded SHA-256 can't be set against a blob id, so any recorded-hash instance means falling back to the normal path. An empty id means the id is unknown, not that the content differs, so that falls back too. I lowercase the ids because providers may return hex in either case.

A settled row is marked not content-different, and each existing instance is flagged digestDeferred with its hash cleared. I clear the hash because a listed hash there may be a GitHub blob SHA, and it must not show up as a SHA-256. The other choice would be to fetch one copy per row right away to fill in the digest. That would give back much of the saving, so I'll leave it to a separate step, FillDeferredDigests, that only reports showing digests call. That step reads one copy per row and uses the first deferred instance whose copy can be had. If no copy can be had, every deferred instance keeps an empty hash, and the flags are cleared either way.

Providers that prepare copies in bulk need the exact list of paths CompareContent will fetch. CopiesToFetch must therefore make the same decision per row: skip rows with fewer than two candidates and rows settled by ids, and leave out recorded-hash instances. It returns nothing at once when no source is wanted. Sharing DigestCandidates and SameContentIds between the two functions keeps them from drifting apart. The engine has to build the contentId closure from its providers, call PrepareCopies with that list, and pass contentId through RunContentCheck. The thread-pool lambda must capture it by reference, as it does the other callbacks. The status column has to handle instances that have no hash in rows that aren't content-different, probably by grouping them by size.

The id function is called for each existing instance of a row in two passes, once when planning and once when checking. It therefore has to give the same answer both times and should be cheap, which probably means reading from the listing. That still needs a look in the providers.

Tests should cover several cases. Two sources with equal ids, including ids that differ only in case, should make no fetch calls and give contentDifferent false, empty hashes, and digestDeferred set. Differing ids, one empty id, or a recorded-hash source in the row should still lead to fetching. A row with a single existing copy should not be fetched at all. CopiesToFetch should list exactly the paths that fetchCopy is later asked for. FillDeferredDigests should read once per row, fill every deferred instance of that row with the same digest, and clear the flags.